Photos attached to some entries never reach the cloud. The upload queue skips an edit whenever its entry is trashed on this device or on the cloud, is a sealed letter, or has any attachment seal at all. A letter whose unlock time has passed keeps its photos local forever. A photo added before a trash stays on this device alone, so the sync never finishes its work. Uploads should wait only while the service would refuse them: while a letter is still locked by the service's clock, or while an attachment seal is locked or not yet past its unlock time.

Today `select_due_attachment_edits` and the re-check `is_attachment_edit_due` share one set of entry rules. An edit is excluded when `e.deleted_at` is set, when `e.status` is 'sealed', when any row in `cloud_attachment_seals` exists for the entry, or when `m.remote_deleted_at` is set. None of these looks at time, so every sealed letter and every sealed attachment is stuck forever, even after it opens. Trash is treated the same as purge, but a trashed entry is still kept by the service, and a photo added before the trash belongs to it.

My plan is to drop the local and remote trash conditions and keep `remote_purged_at`. I will skip a sealed entry only while `unlock_at > now`, and skip a seal row only when it is `locked = 1` or its `unlock_at > now`. To do that, the re-check needs a time. I'll add a `now_ms` parameter to `is_attachment_edit_due` and `is_attachment_edit_still_due`. I could add a flag that says "opened" instead, but the seal rows already carry `unlock_at`, so comparing times against the clock is simpler.

The clock matters because the lock is the service's. In the uploader, `decide` already has `server_now` and passes it. The other callers inside `Upload`, the step that queues the operation and the fetch re-check, need the service clock too. I'll add a `service_now()` that adds `snapshot.server_offset_ms` to `guard.now()` with saturation. The selection query reuses its `?1` parameter. I should check that whoever calls `load_attachment_upload_queue` passes a service-relative time, not local time. Otherwise a device with a skewed clock could try a letter early and be refused. The boundary is strict: `unlock_at > now` still waits, and `unlock_at == now` is due. A locked seal waits whatever its time says.

Tests should cover each boundary in both the selection and the re-check. Cases to pin down: a sealed letter with `unlock_at` after now is not due, and one with `unlock_at` equal to now is due. An open seal that ends in the future is not due, a locked seal whose time is in the past is still not due, and an unlocked seal in the past is due. Local trash and cloud trash are now due, and a purge still is not. The doc comments need rewriting to say why trashed entries upload.